The chart can pan with a mouse button, but there is no way to zoom into a region by dragging a rectangle over it, as users of classic charting components expect. A user should be able to turn on rectangle zooming and pick the button for it. Dragging right and down should zoom both axes into the dragged area, with a dashed outline on screen while dragging. Dragging left or up should restore the ranges from before the first zoom. Very short drags should do nothing. Callers need notice after a zoom and after an undo. It stays off by default.

Today mousePressEvent decides one thing after the tools have had their chance: fPanningNow turns on when nothing captured the mouse, panning is not None, and the pressed button is fScrollButton. mouseMoveEvent then either forwards to the captured tool or pans, and mouseReleaseEvent clears the state and reports a click for a short left-button press that no tool took. Nothing tracks a rectangle, and nothing remembers what the axes looked like before a range change, so zooming cannot be built on what is there.

I'll add a third drag mode beside capture and panning. On press, zooming starts when nothing captured the mouse, zooming is allowed, and the button is the zoom button. Panning then also requires that zooming did not start, so a chart that uses the same button for both zooms rather than doing both at once. While zooming, a move only updates the current corner and asks for a repaint. On release with the zoom button, I look at the offset from the origin. If both the x and y offsets are at least MinZoomDrag, which I set to 4 pixels, I zoom. If either is at least that far negative, I undo. Anything in between is ignored. A drag right but up therefore undoes, which matches "left or up" in the header comment.

The dashed outline is drawn in paintEvent after Draw, not inside Draw. Draw also serves printing and off-screen rendering, and the rubber band has no place in a printout. ZoomDragRect returns an empty rect when no drag is under way, so paintEvent only has to test isEmpty. I switch antialiasing off and shrink the rect by one pixel on the right and bottom so the dashes land on whole pixels.

ZoomRect maps the rectangle back through CalcPosPoint on the bottom and left axes. The left axis is inverted, so the rect's bottom edge gives the minimum and its top edge the maximum. The ranges and automatic flags are saved only when the chart is not yet zoomed, so nested zooms all undo in one step back to the original view. UndoZoom sets the saved min and max again and turns automatic back on where it had been on, because SetMinMax by itself probably leaves the axis manual. Both fire their callbacks. I keep them public so code can zoom or reset without the mouse. A degenerate rect with zero width or height is ignored.

Click detection stays as it is apart from reading the zooming state before reset. The click test still requires the left button, so a right-button zoom never counts as a click. If the zoom button is left, a press that barely moves can still count as a click, which seems acceptable. The header needs the new accessors, callbacks, state fields and the saved-axis struct.

A test should build a square chart with hidden axes and both ranges 0 to 100, and use the right button for zooming. It should check that a left drag leaves the ranges alone, and that a right drag from (20,80) to (60,30) in value space gives ranges within a unit of those values. It should also check that a second zoom fires OnZoom again, and that a single reverse drag restores exactly 0 to 100 with one OnUndoZoom. Last, a 2-pixel drag should change nothing and report no click.